When Windows asks whether the session may end, the clock always says yes, even while an alarm is armed, so logging off or shutting down silently loses the alarm. Any other close asks first in that case. The end of the session should be held up the same way: Windows should show why, and the user should still be able to end the session anyway. Without an armed alarm, the session should end at once as it does now.

Today DesktopSignals::take answers WM_QUERYENDSESSION with TRUE without any check, and on WM_ENDSESSION it calls sessionEnds when wParam is set. An ordinary close already asks first when frmUhr::closeAsks() reports an armed alarm, so the session's end is the one path that skips that question. I want take to ask the window host for a reason. I'll add a listener that returns a string, empty when nothing holds the session. Returning a string instead of a bool lets the same listener give both the decision and the text Windows shows. That text should be the armed-alarm wording the tray tip already uses, so I'll pull it out of refreshTip into armedAlarmText.

ShutdownBlockReasonCreate needs an HWND, so take now receives the window, and onMessage passes window_. When a reason exists, I set it and return FALSE. When none exists, I destroy any earlier reason and return TRUE, so a reason left over from an alarm that is no longer armed doesn't linger. The form may be absent, and the listener treats that as no reason. The message is widened from narrow text. A test should send WM_QUERYENDSESSION and expect TRUE, then arm an alarm and expect FALSE.